Undoing or redoing a run with a very large journal costs far more memory than it should. Today the whole journal file is read into memory and only then parsed, so the raw bytes sit beside every parsed rename. A redo then builds a second, inverted copy of the journal, and the recovery plan copies every name once more. A journal of many thousands of renames can therefore be held several times over. Memory should stay close to a single copy of the renames. Read errors and files that are not journals must still be reported exactly as they are now.

Today `ReadJournalFrom` calls a helper, `ReadAll`, that reserves the file's whole size from `fstat`. It appends 64 KiB chunks to a string and stops early only when the first bytes stop matching `kJournalMagic`. The string then goes to the parser, which fills each folder's `renames`, a `std::vector<JournalRename>` of owned strings. For a large journal that is the file plus one string per old and new name, each its own allocation. `RedoneJournal` then builds a new `Journal` with the renames of each folder it keeps copied in reverse. Recovery also builds `ReverseRename` values that carry copies of both names. That makes three or four copies where one would do.

I want to fix this at three points. First, the file should be parsed as it is read. The parser should take a source of byte pieces rather than one string, so the reader can hand it each chunk and never hold the file whole. Second, renames should live in a container of their own that stores names in large blocks, not one allocation per name. It still needs to behave like a sequence: `size`, indexing, `at` with `std::out_of_range`, iteration, `push_back`, `clear`, `empty`, copying and equality. It also needs a `Truncate` to cut it back and an `Invert` that reverses both the order and the direction of every rename in place. With that, redo becomes a function that edits the loaded journal in place instead of copying it. Iteration probably yields renames by value, with names as views into the blocks. Third, the recovery plan's `reverse` can become indices into the folder's renames rather than copied records.

I am not just keeping the vector and moving it into the redone journal, because that would still leave one string per name and the raw file beside them. Streaming the parse is the only way to drop the file buffer. Once the parse streams, the reader's early stop has to be reconsidered. I want the file read to its end, so that a read error anywhere is reported as "cannot read the journal", even when the parse gave up earlier on damaged bytes. The only exception is a file whose head already says it is not a tesmar journal; that answer should win.

The edge cases sit at block boundaries. The tests should truncate inside a block, exactly at what are probably block edges (1024, 2048), at 1, at 0, and past the end, where nothing may change. They should then grow each cut copy back and compare it to the original. Names should range from empty-ish to 255 bytes and include newlines and bytes above 0x7f, so that no rename bleeds into its neighbour. `Invert` must map element k to the mirrored element with names swapped and the inode kept, and inverting twice must give back the original. Inverting an empty container must be harmless.

For the parser, the test that pins this down compares parsing in pieces of 1, 3, 8, 17 and 4096 bytes against parsing the whole. It should cover a large journal, a small one, trailing junk, a cut end, short prefixes, empty input, the bare magic and bit flips at several offsets. The problem, id, arguments, folders, end and damaged-end flag must all match. For reading, an injected `read` that fails with EIO after a set number of calls should show the error wins at the first read, near the end, and after damage. A non-journal should still say it is not a journal, and enough reads should load the whole thing.

Callers change with this. `FolderOf` in the recovery tests takes the new type, and `Left` has to build `std::string`s from the views. The `Back` helper disappears because the expected reversals are now plain indices. The test that set every inode to 1 by reference has to rebuild the renames instead. In undo, the journal becomes mutable, and a folder that is left alone should have its renames cleared so their memory goes early. Other users of `renames` probably need a look as well.